Two things need fixing in the install wizard engine source and the wizard test files. They don't pass the project's formatter: long lines run past the column limit, short ifs are wrapped when they would fit, and the platform includes are out of alphabetical order. The cleanup of a stale "_bkp" backup in the engine's command-line handling also splits paths on '/' by hand, and it repeats the resolve-the-folder-and-compare steps for both paths. I want the files formatted cleanly and the path handling made shorter and shared, with no change in behaviour.

This is mostly a formatting pass. The engine file has lines that go past the limit: the `SameText` test in `IsWebAddress` and the `SplitCommandLine` loop in `RunFinishActions`. It also has `if (...) return false;` and `if (...) return;` statements wrapped onto two lines even though they fit on one, in `LoadInstall`, `MergeInstall` and `ReadCommandLine`. The includes list `platform/fileversion.h` before `platform/files.h`, which is not sorted order. The test files need the same treatment: the fake window's handlers, the `TScriptSpec` initializer list, the word table in `SetUpTestSuite`, the expected log vector and the page loop. I'll let the formatter rewrap all of them and keep every token the same.

The one real code change is in the backup cleanup in `ReadCommandLine`. Right now the file has its own `FolderOf`, which returns everything up to and including the last '/', and `NameOf`, which returns everything after it. The cleanup then does the same three steps twice, once for the exe and once for the backup. Each time it takes `FolderOf`, falls back to "." when that is empty, and calls `fs::canonical` with an `error_code`, bailing out on error. Only then does it compare the two resolved folders. The duplicated block is the noisiest part of the function and the reason it reads badly.

I'll replace this with one helper. It takes a path, gets its folder through the project's existing `ParentFolder`, resolves it with `fs::canonical` (using "." when the folder is empty), and returns an empty `fs::path` when resolving fails. The caller then checks whether the exe's folder is empty and compares it with the backup's. This folds the two error checks into one condition. If the backup's folder fails to resolve, it comes back empty and cannot equal the exe's non-empty folder, so we still return early exactly as before. `NameOf` becomes `fs::path(path).filename().string()`. On POSIX this splits on '/' the same way, and a trailing slash gives an empty name in both versions. Using `ParentFolder` instead of keeping a private `FolderOf` drops a second definition of "folder of a path" from the codebase.

Edge cases: a bare file name with no slash has to resolve against the current directory. That only holds if `ParentFolder` returns an empty string for it, so I need to check what it actually returns. I also need to know whether it keeps a trailing separator. `canonical` shouldn't care, but an odd result for root-level paths would matter. Both the prefix check and `AllDigits` stay unchanged, and so do `IsOwnRegularFile` and the final `DeleteFile`. That means the name must still start with the exe's name plus "_bkp" followed only by digits, and the file must still be a regular file we own in the same resolved folder. Symlinked or ".."-containing folders are still compared after canonicalization.

Nothing else should need to change, because `FolderOf` has no other users in this file. The fakes header gets its banner comment rewrapped too. The formatter splits the `-*- C++ -*-` marker across two lines, which is ugly but harmless for a test header.

A test should pin down the cleanup rules. A "name_bkp123" file beside the exe is deleted. A file with a non-digit suffix, a different prefix, or one that sits in another folder is kept. A backup reached through a different but equivalent path to the same folder, such as one going through "..", is still deleted. A backup whose folder doesn't exist is left alone without any error. The page-machine tests should pass unchanged, since only their layout moves.